Reading a fit report that has values of the wrong kind or length currently ends the program. Examples are a parameter name that is a number, a parameter that is not an object, or a correlation that is not an object. The same goes for a 95 % interval that is not two numbers, or a clipped flag that is not a boolean. Such reports should be refused with a clear message instead.

The fit-uncertainty reader already refuses reports that are malformed in content, such as a correlation matrix holding 2. The test here checks each refusal against its exact message. When a value has the wrong JSON kind or length, the reader probably accesses it with the expected type directly, and the JSON library throws something the caller never catches, so the program ends. I want those accesses to check first, and the test table should pin down each of the new messages. A name of 3 and a parameter that is the bare number 3 should both give "a parameter has no name." A correlation given as an array should give "its \"correlation\" is not an object." An interval95 with one element should give "Keff's 95 % interval is not two numbers."

For the odd cases, such as interval95_clipped given as the string "no", I want one catch-all refusal, "a value in it is not of the kind a fit report writes there." Checking every field one by one would repeat a lot of code. That probably means wrapping the reading so the library's type error becomes this refusal. The loop over cases, which catches the refusal, stays as it is.